When the XML writer reports a problem with certain optional fields, the message does not name the field. This affects the preamble's basis-for-change and cadastral number, the executive authority, the patronymics of a physical person and of an entrepreneur, the signer's patronymic, post, authority document and its number, phone and organization, and the contract's registration number. The operator cannot tell which input to fix. Each of these fields should carry a clear Russian caption that matches the wording already used for the same fields in the other writers, so the reports point to the exact entry to correct.

In this writer most calls to xml_tag_str and xml_tag_ref pass a Russian caption as the third argument, such as "Номер лесосеки" or "Описание видов использования лесов". A group of calls passes an empty QString() there instead. These are basisForChange and cadastralNumber in xml_Preamble, executiveAuthority in xml_General, both ct:patronimic_name tags in xml_Partner, the signer's patronimic, post, basisAuthority, number, phone and organization in xml_SignerData, and ct:registrationNumber in xml_Contract. The caption is probably what these helpers put into a finding when a value fails their checks. With an empty caption, the report for one of these fields gives no clue which field it is about.

The fields are mostly optional and carry rtNone, or rtIsEmpty for the executive authority reference. That probably explains why nobody filled the captions in: the required-field path never fires for them. The helpers likely still check the value in other ways, for example its length or its reference lookup, so a nameless message is reachable. The fix is simply to give each call a proper caption. I don't want to change the flags or the helper signatures, and I don't want to add a fallback inside the helper that derives a caption from the tag name. Tag names like ct:patronimic_name mean nothing to an operator, and a fallback would hide the next missing caption rather than surface it.

Wording matters because the same fields appear in the periodic writer, the tax-description cutting writer and the builder. I use the same text those use. The physical-person patronymic becomes "Отчество (физ. лицо)" and the entrepreneur's becomes "Отчество (ИП)". That keeps the two branches of xml_Partner distinguishable and matches the surrounding first and last name captions, which already carry those suffixes. For the signer I reuse "Документ, подтверждающий полномочия подписанта" and "Номер документа, подтверждающего полномочия подписанта", which already appear elsewhere. The other signer captions are "Должность подписанта", "Телефон подписанта", "Отчество подписанта" and "Организация подписанта". For the contract registration number I pair the caption with the existing "Дата государственной регистрации договора" on the next tag, giving "Номер государственной регистрации договора".

The longer captions push several calls past the line width, so I reflow those arguments. I also reflow the ct:cuttingArea call in xml_Location, which is purely formatting. None of this touches the element names, the values written or the flags, so the XML output itself should stay byte-identical. Only the text of findings changes. The xml_tag_date calls for the signer's ct:date still pass QString(). Whether the date helper uses its caption the same way needs a separate look, and I leave those calls alone here.

The other writers have the same gap for location, partner, signer and cutting-area fields, and they are being filled with matching text in the same pass. I should check that no call site in this file still passes an empty caption to xml_tag_str or xml_tag_ref.

A test should drive one of these fields into a failing state, for example an over-long cadastral number or patronymic. It should assert that the resulting finding contains the new caption, and that the physical-person and entrepreneur patronymics produce different captions. A second check should confirm that the generated XML for a normal document is unchanged, so the edit is shown to affect only diagnostics.